The sample-data generator gives every non-Bulgarian customer a Bucharest phone number, whatever city and country it was assigned. A company in Thessaloniki, Skopje or Edirne still gets "+40 21 555 ….", so the demo data looks wrong as soon as anyone reads a row. Phone numbers should match the customer's place, with the right country and area code for each Latin-script city, while the 555 exchange stays so no real subscriber is reached. Separately, the second ImportData sample row should carry a description in Col2 instead of a code in Col1.

Right now `phone(Picker&, bool bulgarian)` chooses between two fixed formats: "+359 2 555 NNNN" for Bulgarian rows and "+40 21 555 NNNN" for everything else. The latin branch of `fill` picks an index `at` into `latinCities` and uses the same index into `latinCountries`, so city and country always agree. The phone number ignores both, which is why a North Macedonian or Turkish customer ends up with a Romanian capital number.

I don't want to make the phone function take the city name and map it internally. That would repeat the list of places. The code already keeps parallel arrays indexed by `at`, so I'll add a third one of dialing prefixes. It needs the same twelve entries in the same order as `latinCities`: Bucuresti +40 21, Cluj-Napoca +40 264, Timisoara +40 256, Constanta +40 241, Thessaloniki +30 231, Skopje +389 2, Nis +381 18, Edirne +90 284, Brasov +40 268, Iasi +40 232, Kavala +30 251, Ohrid +389 46. I have to check the order carefully, because a mismatch would fail silently. Then `phone` takes a `const char*` prefix and only appends " 555 " and the four zero-padded digits from `p.below(10000)`. In `fill` the prefix starts at "+359 2" and is overwritten in the latin branch. Bulgarian numbers keep exactly the same format as before.

The number of `p.below` calls and their order stay the same. The phone still draws one value and the latin branch still draws `at` once, so the random sequence, and every other generated column, should not shift. When a row's city or country is later blanked by the `i % 37` or `i % 41` rules, the phone keeps the prefix of the place originally picked. That is fine; it just means the data is missing, not contradictory. Rows where `i % 23 == 3` still get no phone at all.

In the small-tables block, the second ImportData insert changes from ('1002' in Col1) to ('Price list' in Col2) with Col1 left NULL. This gives the import data a row that has a description but no code, which is probably the case it is meant to exercise. Anything that reads this row back, such as a test counting non-null Col1 values or expecting '1002', needs a look and possibly an update.

A test should fill a fresh database and check the following. Every Bulgarian phone starts with "+359 2 555 ". Every non-null latin phone starts with the prefix that belongs to its city, at least where the city wasn't blanked. All numbers match the pattern prefix, then " 555 ", then four digits. It should also confirm that the ImportData row with Col2 'Price list' and a NULL Col1 is present.